GBK sites that need no charset step still keep the whole page in memory until it has fully arrived, even when the page's rules only want the text between a start and an end marker. UTF-8 marker pages are already cut while they arrive. I want the same for GBK marker pages: once both markers have come, the rest of the body should only be counted, not held. The block must be exactly what the reader gets from the whole body today, including GBK character boundaries and the cut at the first zero byte. The reported byte count must not change.

Today PrepareFilters sets up a streamed cutter, StreamedBlock, only when the site's charset step is FromUtf8. It works on raw bytes, which is fine for UTF-8. A CharsetStep::None site keeps its body in `bytes`, and the reader later runs TextBetween on the text up to the first zero byte. I can't reuse StreamedBlock for GBK. FindText moves through GBK one whole character at a time, so marker bytes that straddle two characters, or start at a trail byte, do not count. A plain byte search would find matches that the reader would not.

So I'm adding a separate GBK filter. On each piece it searches the held text with FindText, stopping at the first zero byte. Once the start marker is found, it looks for the end marker from just after the start, the same way TextBetween does. When both are found it stores the block and frees the held text. The hard part is where the next search should begin. It has to be a character start, and it must come before any spot where a marker could still begin. A byte below 0x80 is always followed by a character start. Inside a run of bytes at or above 0x80, every second byte starts a character, counting from the run's start or from the last resume point. The walk back stops at that resume point, so all the searches together read the text about once. After a zero byte, later pieces are only held, never searched. If the markers never both show up, the whole body is handed back to `bytes`. Markers that contain the quote placeholder are left on the old path. The other markers are converted with GbkFromUtf8.

The rest of the wiring goes in PageBody, FilterOf, FinishFilters, the byte count in Page, and SearchedText, which returns the cut block as GBK text. The test should split each case at pairs of points (every point near the ends, and a stride of points in between) and also feed it one byte at a time. Each result must match TextBetween and FindText on the whole text. The cases should include a lead byte right before a marker, marker bytes that start at a trail byte, a zero byte inside the block, a start marker with no end, and an end that comes before the start. When nothing is found, the body must come back unchanged, and the byte count must always be the full body length. The 2345 fixture should also go through the whole-page comparison.